The whole-clip readers, ClipReader and iter_video_frames, accept only a plain `str` for `video_path` and `key`. When a caller passes an instance of a str subclass, the call fails with a TypeError that reads as if the argument were not a string at all. That is confusing, because the value plainly is a string. Subclasses should still be refused, but the error should say that the type check is strict and tell the user to pass a plain str. Other wrong types should keep their current message.

Today both ClipReader's init and iter_video_frames hand `video_path` and the optional `key` straight to py::arg_str. It probably uses exact-type checking and reports "incorrect type (expected str, got X)". For a str subclass that wording looks contradictory: the user sees their class named as the "got" type with no hint that subclassing is the problem. The goal is not to loosen the check. Subclasses stay refused. Only the explanation for that case needs to improve.

I'll add a small helper next to the other argument utilities in this file. It first tests PyUnicode_Check and not PyUnicode_CheckExact. In that case it raises a TypeError that repeats the shared message format and appends a note that the check is strict and a plain str is needed. Every other input falls through to py::arg_str, so plain strings, bytes, ints and the rest behave exactly as before and get the unchanged message. I would rather not change py::arg_str itself. It may be shared with other entry points whose wording or tests I'd need to check first, and keeping the special case local limits the blast radius. Any other readers that take text arguments still need a look to decide whether they want the same note. Using PyErr_Format with %.200s keeps the type name bounded. Throwing nb::python_error then propagates the already-set exception.

The `key` argument is only checked when it is supplied, as now. An absent key still yields an empty string. thread_count and max_frames are untouched. Tests should pass a str subclass as `video_path` and as `key` to both ClipReader and iter_video_frames. They should assert a TypeError whose message names the argument, shows the subclass name, and contains the strictness note. They should also confirm that a non-str such as bytes or an int still gets the message without the note, and that plain str arguments keep working.